Right now an HTTP exchange only has a per-wait idle limit. Each connect, handshake, write and read gets a fresh window, so a server that keeps sending a trickle of bytes, or a long upload that keeps moving, can hold a request open with no end. The session's resource timeout is configured but has no effect on the exchange. What is wanted is for the whole exchange to end, as a time-out, once the configured resource time has passed since it started, while the idle limit still applies to each single wait. This matters so callers get a firm upper bound on how long a request can take.

Today the exchange computes one duration from `plan.idleTimeoutSeconds` and calls `expires_after(limit)` on the lowest-layer stream before every asynchronous step: connecting, the TLS handshake, writing the header, each body chunk from memory or from the file, reading the header, and each `async_read_some` of the body. The resolve phase does the same with `resolveTimer` and the `ResolveWatchdog`. Every one of these windows starts fresh from the current time, so nothing bounds the total. The session configuration has `timeoutIntervalForResource`, but `URLSession::perform` never puts it into the plan, so it has no effect here.

The cause is plain: there is no notion of an absolute end for the exchange. I will add a resource timeout to `HttpExchangePlan`, with a large default of seven days so plans built without it behave much as now, and have `perform` fill it from `configuration_.timeoutIntervalForResource`. In `run()`, before the resolve starts, I fix a deadline as now plus `idleLimit(plan.resourceTimeoutSeconds)`. The struct member starts at `time_point::max()` so an exchange never run has no deadline.

I could add a second watchdog timer that fires at the deadline and cancels the streams, like the resolve watchdog does. I prefer folding the deadline into each wait instead: a small helper returns whichever comes first, now plus the idle limit or the deadline, and every `expires_after(limit)` becomes `expires_at` of that. A wait cut short this way fails through `check` exactly like an idle time-out, so there is no new error path, no race between a cancel and a completing operation, and no extra handler lifetime to manage. The resolve timer gets the same treatment, so `resolveTimedOut` covers both cases.

The helper compares `resourceDeadline - now` with the idle duration rather than computing `now + idle` first and taking a minimum, which keeps the choice readable and avoids adding to a value that is already near the maximum when the deadline is far off. If the deadline has already passed, the difference is negative, the helper returns a past time point, and the next wait expires at once, which is the intended outcome. Work done between waits, such as reading a chunk from the body file, is not itself bounded, but the next network wait after it will fail immediately, so the overrun is at most one step. I am relying on `idleLimit` to turn the seconds value into a sane duration; I still need to check how it treats zero, negative or very large resource values, since a configuration might leave the resource interval unset or huge.

Nothing else in the exchange needs to change: the loop structure, cancellation checks, stream-truncation handling and the parser limits stay as they are. The deadline is set once per `run()`, so it covers resolve, connect, TLS, send and receive together, and it is not reset between phases.

A test should pin down that a server sending a response body slowly enough to never hit the idle limit still ends in a time-out once the resource timeout passes, and roughly at that time rather than much later. A matching upload test, with a server that reads slowly, should time out too. Another should show that a normal exchange under a generous resource timeout completes unchanged, and that a short idle limit still fires on its own when it comes before the deadline.